Judging a table's live rows takes too much memory and time on large tables. Each walked page keeps its own vector of live-slot flags, and row shapes are built fresh for every slot. Intact tables should be judged cheaply while the results stay the same.

Right now every WalkedPage owns a std::vector<bool> liveSlots, so a table with many pages pays for one vector per page even though most pages are AsStored with an empty vector. I want to pack the flags of the BySlot pages one after another into a single m_liveSlots on TableLiveRows, with each page keeping only its slot count and the index of its first flag. An Add helper lets callers such as AsTheSlotsSay append pages without building per-page vectors. The lookup for a BySlot page then has to index m_liveSlots starting at firstSlot. That code probably needs a look, along with anything else that reads liveSlots.

In the same pass, LiveRowsLayout takes a RowShapeFiller instead of RowShapeReader, so shapes are filled into a reused object instead of being returned by value. The walk layouts move to Jet3FillRowShape and Jet4FillRowShape to match. Tests should pin down that the live/deleted answer per slot stays the same for mixed AsStored, GivenUp and BySlot pages. That includes BySlot pages that are not adjacent in m_pages, and the last slot of each page.